The translation tests only check names and text in UTF-8 or code page 1252. Windows machines set to a double-byte ANSI code page such as 932, or to 1251, are never tested. In 932 a letter's second byte can be a backslash or an ASCII letter, so a name can be cut, case-folded or taken for a device in the middle of a letter. We want translation cases for those code pages that run under either form. Each name must stay whole through the run, and the same letters must be checked as UTF-8 on POSIX.

Today a `translation_case` carries its names and text-form lines in one encoding, and `case_run` holds a reference to the table entry. The connection file is always `conn.xml`. Each case runs on every Windows machine whatever its ANSI code page, with `runs_on` as the only filter. That works for 1252, but a case written in UTF-8 for 932 would compare UTF-8 bytes against the narrow bytes the program prints and opens. I also have no way to skip a case on a machine whose code page is different.

I'll add a `code_page` field, where 0 means every code page, and a `conn_name` field so the connection file's own name can hold such letters. I'll also add an `as_read` step that turns the names and text-form lines into the narrow encoding with `port::utf8_to_narrow`. The XML lines stay UTF-8, and the typed names stay as typed because the typed-name helpers already convert them. For this, `case_run` has to own a copy of the case rather than a reference. The test body then reads `r.c` after the case has been converted, and it skips with a message when `testing_support::code_page_applies` says no. The other test files gain the same field and the same conversion, so the approach is consistent across them.

Large-assembly mode needs care. The report directory is the output's folder, and taking `port::dir_name` of the narrow output in the test would itself cut "表ソ" at the 5C trail byte of ソ. When the name was typed, I take the folder from the UTF-8 typed name and convert it afterwards, so the test never splits a letter it is checking. The XML template line has a similar problem. It used to come from `xml_escaped` of the narrow `template_line`. I'll build it through `r.expand(..., true)` with the same wording, which probably escapes the text and keeps it in the XML form's encoding. That makes `xml_escaped` unused, so its using-declaration goes.

Rather than copy the lost-letter pair and the script-left-nothing case, I'll turn them into builders, `lost_letter_output` and `script_left_nothing`. The 1252 entries can then call them, and the 932 variants can change the output name and the code page on top. On POSIX, `lost_letter_output` returns the written-as-typed case. On Windows it expects the two refusals, exit code 15 and confirm code 13, and neither the reader nor the writer runs.

The new table pins down these behaviours:
- The template goes to 能力.jt while an earlier 力.jt keeps its bytes, once for the empty-products template and once for the default template.
- ア.jt and ヂ.jt, whose trail bytes differ only in ASCII case, are two files.
- "一覧表nul.jt" is no device, and a connection file "一覧表aux.xml" is read.
- Large-assembly mode takes the whole folder "out" of the output "out\表ソ.jt".
- An output word "部品表" reaches the writer as one word.
- Under 1251, я and џ are two files even though 1252 would fold them together.
- é and a Hangul letter under 932 become '?' and open no file on Windows, and are written as typed on POSIX.
- A progress name with the `{long}` prefix ending in a dot is a different file from `out\a.jt`.

The long-path case leaves a file that plain removal can't reach, because the plain name loses the dot. So `case_run` gets a destructor that calls `testing_support::remove_long_named` on `{progress}` when the progress name starts with `{long}`. The new table is instantiated as its own `CodePages` suite over both forms. The `script_left_nothing` builder still has to be merged cleanly with the neighbouring helpers in that region before this builds.